When the owner reads the serial port on a fixed tick, every read rests the port's watch, even a read that finds nothing. A silent line never wakes the poll, so that rest only costs a call on every tick. Only reads that take in input should rest the watch. A read that finds nothing should leave the watch as it is.

Today `SerialPort::Read` drains the device and then calls `gWatcher->Rest(fd_, 2 * readEveryMs_)` whenever the port is watched, a read rhythm is set, and a watcher exists. That is the right call when input is arriving. The watched tty would otherwise wake the loop's poll for every byte, and the rest keeps it out of the poll until two ticks pass without a read. On an idle line, though, the call is wasted: nothing would wake the poll, and each tick pays for a rest it does not need. I mean to gate the rest on `count_ > 0` after `DrainDevice`, so it happens only when buffered input is waiting.

Gating on `count_` and not on the bytes drained in this one call seems right. Data already buffered still means the line is active. An empty read then leaves the watch as it is, and the hang-up handling in `DrainDevice` is untouched.

The existing test expects a rest after an empty first read, so it has to change. It should check that an empty read makes no rest call. It should then write fewer bytes than VMIN, wait until they are queued in the device, and check that reading them makes exactly one rest of 10 ms. The flood test's FIONREAD wait loop can become a shared helper for this.